Saving an animated GIF to a file first joins the header, every frame chunk and the trailer into a single copy before writing it. Large animations therefore briefly need twice their size in memory. They should be written straight to disk, with the same output bytes as today.

Today TAnimatedGif::SaveToFile calls Bytes() and passes the result to WriteWholeFile. Bytes() probably concatenates FHeader, each QByteArray in FChunks and the 0x3B trailer into a fresh buffer, so every save holds the whole file twice. WriteWholeFile itself opens a QSaveFile with direct-write fallback, writes once, commits, and throws EFcError on failure. I could add a streaming path only to the GIF saver. Instead I am adding an overload of WriteWholeFile that takes a vector of QByteArrayView pieces and writes them in order into the same QSaveFile. The existing pointer-and-size overload then forwards to it as a single view, so open, write and commit, and their error messages, live in one place.

Each piece's write result has to be checked. On a short write I throw before commit, so the temporary file is discarded. An empty FChunks must still produce header plus trailer. The trailer's view must point at storage that lives through the call, which is why it is a static char. The views borrow from FHeader and FChunks, so nothing may change them during the write. A test should compare the written file byte for byte with Bytes(), including the case with no frames.